The report engine can print only text. A report item can show a field's value, the title, the page number or a count, but it cannot show a field's value as a picture. That is needed for tape labels, where the tape number or EAN has to print as a barcode a scanner can read back. The report definition should be able to ask for that, while the renderer stays unaware of any particular barcode scheme.

Today ReportItem carries an ItemKind, a rect in millimetres, a font, an alignment and a BoxStyle. The renderer turns every item into text through drawText. There is no way to put graphics inside an item's box. I add a kind FieldPicture. Like Field, its text is the field name asked of the data provider, so the value reaches the renderer through the same placed texts. I also add a ValuePainter callback on the item that draws that value into a rect given in device pixels. I choose a std::function over a barcode kind built into the engine so the report module stays generic. The label code supplies the encoder, and the header needs only a forward declaration of QPainter.

The callback is called only for a value that is not empty, and only when a paintValue is set. Otherwise nothing is drawn apart from the box. The renderer saves and restores the painter around the call so a painter that leaves its pen or brush changed cannot affect later items. It maps the rect to device pixels, so the callback does not have to know about millimetres. A test should check three things: an empty value skips the callback, a missing paintValue draws nothing, and the callback receives the mapped rect and the field's value.